The game profile code (which log, ini and executable files belong to each game choice, and where they sit under the game folder) lives in the app layer, and the activity log with its scopes lives there too. Neither is app-specific. The game helpers are used by game-side code, and the log is a low-level utility. This inverts the layering. The game profile should belong with the other game logic, and the activity log with the platform utilities. Behaviour must stay exactly the same, and the existing tests must keep passing.

Today `GameProfileFor`, `DefineGameProfile`, `GameFilePath` and `GameSystemDir` sit in the `app` namespace, declared in the app's game profile header. `ActivityLog` and `ActivityScope` are also in `app`. The game launch header already lives in `namespace game` but has to include the app headers and take `app::GameProfile` and `app::ActivityLog`, so game code depends upward on the app. I move the profile into the game area under `namespace game`, and the activity log into platform under `namespace platform`. The bodies stay as they are. `GameProfileFor` keeps its switch with the fallback, and `GameSystemDir` still goes through `platform::FindPathNoCase`. I'm moving code, not adding a compatibility alias, because a forwarding header would only preserve the inverted dependency.

Every user has to follow the move. That means the main window header's member `activityLog`, the presence and game translation units of the main window (each `app::ActivityScope` becomes `platform::ActivityScope`, each `app::GameFilePath` becomes `game::GameFilePath`), and the launch declarations. Other includes probably still reference the old paths, so I'll grep for `app/game_profile.h` and `app/activity_log.h` and fix whatever remains. The build files also need the moved sources.

The game profile tests in this startup test file cover the profile table, including the fallback for indices -1 and 7 and the case-insensitive `touser.ini` lookup. They no longer belong with startup rules. I drop the game profile include and both `GameProfiles` tests here and re-home them in the game tests, pinning the same cases against `game::` names.